When a cashier uses a screen reader, pressing a paper width radio in the printers section or in the add-printer dialog, or pressing a system printer row, makes the reader lose its place. The pressed element is replaced by a new one whenever the content rebuilds or the printer list is answered again. The same elements should stay in place throughout, with their checked or selected state updated.

Right now a PaperSizeRadio builds its frame, radio and number label once, with colours fixed by the selected flag passed in. Its accessible "checked" lambda captures that flag by value. Pressing a width sets selectedPaperSize() and calls buildLater_.schedule(), which rebuilds the section and throws away the object the reader was holding. The printer rows in the dialog are probably recreated the same way on every list answer, and printerRows_ only tracks the rows currently shown.

I'll give PaperSizeRadio a setSelected that restyles box_, radio_ and number_ in place and fires a QAccessibleStateChangeEvent on tap_. The checked lambda will then read selected_ through this. The press handler will call setSelected on every radio in papers_ instead of rebuilding. The constructor can start selected_ as the opposite of the incoming flag and then call setSelected, so the first call is never skipped by its early return. That avoids writing the styling twice.

For the dialog, I'll keep a rowPool_ holding each row's tap, face and name. Rows are reused across answers, so only their text and state change. This is probably also where AnOlderListAnswerNeverReplacesANewerOne has to keep passing. A test should hold the pressed row and width through a press and a fresh answer, with no rows while waiting. It should then check that the same objects remain and report the right state.